The command-line automation mode can set controls, press buttons, run a measurement, save results and grab a picture. It cannot read anything back, so a script that drives the analyzer cannot check what a field actually holds after a run or after setting it. We need an option, `--get ROLE`, that prints a control's current value to standard output on one line. A number should come out in full, not rounded to the digits the field shows, and with a decimal point whatever the locale. Anything else should print as the panel shows it.

Today ParseAutomation knows --set, --press, --file, --ticks, --run, --save, --grab and --quit. Only Set and Press refer to a control by role. CheckAutomationRoles checks that those roles exist before anything runs, and RunAutomation looks them up again with Find before it acts. Nothing in the plan writes a control's value anywhere. A script can change the panel but cannot observe it, except through a PNG grab.

I add a Get kind to AutomationAction and mark it as using the role field. In the parser, --get takes a value just like --press, so I share that branch and pick the kind by the option name. The "missing value" error path then covers it once --get is added to the list of options that take a value. Three places now ask "does this action name a control?": CheckAutomationRoles, RunAutomation, and any future code. So I pull the Set/Press test into a small UsesControl helper that also includes Get. That way an unknown role fails up front with the same message for --get as for the others. The usage text gets one more line in the same Russian style.

The hard part is what to print. I could just take GetCtrlVal as text, but a numeric field shows only its display precision, and a script reading it back would lose digits. Asking every control for a double is wrong too, because string and ring controls are not numbers. So I read the text first. If it parses as a decimal, and GetCtrlVal into a double succeeds, I print the double with std::to_chars. That gives the shortest form that round-trips, and it always uses '.' no matter the C locale, which printf("%g") does not promise.

For the "is it a number" test I use ParseDecimal from the shared numtext header rather than atof or strtod. strtod depends on the locale and accepts partial prefixes. The same header is being used in the gain entry callback so that a comma is accepted as the decimal separator. Using it here keeps "looks like a number" consistent across the program. Probably ParseDecimal accepts either separator; that is worth a look when I write the tests.

Edge cases. The text buffer is 1024 bytes and initialised empty, so a control whose text GetCtrlVal cannot give still prints an empty line rather than garbage. A multi-line text box would break the one-line contract, so I replace '\n' and '\r' with spaces. A text that parses as a number while the double read fails (for example a string control holding "12") falls back to printing the text as shown, which is fine. I flush stdout after each value so a driver reading a pipe sees it at once, in order with any popups that PrintPopup emits.

Tests should pin down several things. --get with no following argument fails with the "не хватает значения" error and exit 2. An unknown role is rejected by CheckAutomationRoles before anything runs. A numeric field set to a value with more digits than it displays prints in full with a point under a comma locale. A ring or string control prints its displayed text. Newlines in text become spaces. Several --get options print in command order, interleaved correctly with --set.